The memory check counts each picture's decoded screen level as 32-bit pixels. JPEG photos are often held as 4:2:0 planes at about 1.5 bytes a pixel, so the check overstates held memory and may refuse or warn about packages that fit. It should count what a level really holds.

Today checkMemoryBudget works out heldDecodedBytes as the picture count times decodedPictureBytes(heldWidth, heldHeight), plus the file bytes held for levelled pictures. That is a 32-bit-per-pixel figure. A level decoded as 4:2:0 planes holds much less, so the budget overcounts and can push the decision away from holding pictures decoded. I'll add an optional trailing parameter, levelBytes, defaulting to 0 so existing callers keep the 32-bit estimate. When there is a level and levelBytes is positive, it replaces the per-picture figure. filesHeld is added on top as before, and decodedBytes stays unchanged.

To get the real figure, PackageOpening can run decodePicture on the first picture with an allocator callback that records the requested size and returns false. The decode then refuses before taking pixel memory. This beats guessing the format from the header myself, because the decoder decides the plane layout. It only runs when m_level is above 1. m_levelBytes still has to be declared and passed to checkMemoryBudget wherever the budget is called. Tests should confirm three things: a positive levelBytes with level > 1 drives heldDecodedBytes, 0 falls back to the 32-bit count, and levelBytes is ignored when levelScale is 1.